The compiler that turns quiet procedures into frameless steps lives under a name that says little about what it is. It is the compiled code of a procedure, and its class, header and test should carry a name that says so. Today that name is QuietCode in quiet_code.h. Behaviour must stay exactly as it is: same results, same fallback to the frame.

QuietProcedures::ResultsOf builds a CallResults for a procedure, copies the shape's chain, and hands it a runner from QuietCode::Compile. That runner is null where the body holds something uncompiled, such as a loop, and the frame then runs it. The name "QuietCode" blurs into QuietProcedures, QuietRunner and QuietFrame, even though the class is the procedure's compiled form. So I am renaming the class to ProcedureCode. Its header, source and test files move along with it. In this file that means swapping the include for decoder/procedure_code.h and calling ProcedureCode::Compile. The const_cast and the null fallback stay untouched.

I am keeping it a pure rename. I leave QuietRunner, QuietProcedures and the nested QuietCallee alone, because widening the rename would mix concerns. The header comment has to point at the renamed test file. The fixture becomes ProcedureCodeTest with the same cases, so the existing tests keep pinning down that calls match the frame and that loops and unkept calls are not compiled. Build files probably list the source and test paths and still need a look.